When another station holds a lock that keeps part of a table from being checked, `dbf check` only copes with the append lock. A station that holds the whole table locked, is rebuilding the indexes or is updating an index can make the check misjudge the table and call sound files damaged. The check should report such a table as in use, with status 3. It should name the lock actually held and say what it left unchecked. For a rebuild or an update it should wait a bounded time first, ten seconds by default, adjustable with `--wait SECONDS`.

The check only recognises one foreign lock today. If another station holds the append lock, `check` reports the table in use: the records the header counts are checked, the file's end and the indexes are not, and the front exits with status 3. Other stations' locks are not considered. A station that has locked the whole table may be halfway through writing. One that is rebuilding the indexes has an index file whose header is not yet written, which in the new test is 600 zero bytes. One that is updating an index is in the middle of writing its pages. In each case the check reads whatever is on disk and can call it a fault. That is wrong, because the station will leave the files whole when it finishes.

I want `check` to find out which lock is held and report it in the `why` text. The table side gets `whole_table_locked()`, which asks with `F_OFD_GETLK` whether someone holds a write lock spanning `kFileLockLength`. It also gets a non-blocking `try_index_read_lock()`, so the check can tell whether it could take the index read lock without blocking. The three cases differ. A whole-table lock can last as long as the other user likes, so I will not wait on it; the check reports it straight away, the same way as the append case. A rebuild or an index update is short work, so it is worth waiting a little and then checking the real files.

The waiting must not be hard-wired as sleeps inside the library, or the tests would be slow and unpredictable. I will pass it in as a `CheckWait` with three parts: a number of `tries`, a `waiting` callback that is told once what is being waited for, and a `pause` between looks. With three tries and a lock that never goes away, the check should call `waiting` once and `pause` twice, then give up with `in_use` set. The front turns `--wait SECONDS` into `seconds * 10 + 1` tries with a pause of 100 ms each, and prints a "waiting up to … s" line. `--wait 0` means one look and no pause, which is what the CLI tests use. I bound the value with `kUsage.number(..., 0, 3600)`. The usage line and the header comment change to `check [--wait SECONDS] ...`, so the help test has to expect that text.

The test for the append case forks a child, passes bytes through two pipes and reaps the child by hand. It uses `ASSERT`s in the middle, so a failure can return early and leave the child running and the file descriptors open. The new test needs the same dance three more times. I will move it into a `HoldingStation` class. Its destructor always releases the child, and its failures are `EXPECT`s or `ADD_FAILURE`, because a helper class cannot abort the test the way `ASSERT` does. It also takes a `before_end` action, so a rebuilding station can put the sound index back before it exits. The People table with its byname index also becomes a shared helper.

For each lock, the new test should check the following while the lock is held. The library call finds no faults, sets `in_use`, and its `why` starts with the expected text. The wait is reported only for a rebuild or an update. The CLI exits with status 3, its output starts with "People.dbf: in use, " followed by the reason, and it never contains "uszkodzony". After the lock is released, the check should print exactly "ok\n" with status 0.

The index update lock in the test is an OFD write lock at offset 1'000'000'000 on the .ntx file, as a station holds it while writing pages. The check's detection probably has to probe that same byte; I still need to confirm this against the index writer.